When a data source has automatic editing turned off, typing into a linked rich-text control still starts an edit on the table. The link should only start an edit while its data source is set to auto-edit. Otherwise the table should stay in browse state, so the setting actually protects data.

Today the data link's Edit() probably puts the table into dsEdit whenever the control asks, whatever DataSource2's auto-edit setting is. The existing test EditPostNotifiesInTheOrderTheControlsRelyOn only covers the auto-edit case: it expects Edit() to return true, the state to become dsEdit, and the log to read "editing on" then "data". The link's Edit path needs a check on the data source's auto-edit flag. When the flag is off and the table is browsing, Edit() should return false and leave the state alone. That check probably belongs in the link or the data source rather than in each control, so every control gets it. I still need to look at what Edit() should do when the table is already in edit state with auto-edit off. Most likely it should return true.

In the test, I turn auto-edit off with SetAutoEdit(false). I expect Edit() to return false and the table to stay in dsBrowse. Then I turn auto-edit back on before the existing assertions, so those assertions still hold unchanged. Because the log is cleared just before this, the expected Log({"editing on", "data"}) also pins down that the refused edit sends no notifications.